The sources carry no licence marker, and their layout is inconsistent. Some lines run past the line-length limit the rest of the code keeps to, wrapped argument lists are broken at uneven points, and the odd statement is indented too deep. The task is to give every source file an SPDX header naming the MIT licence and to bring the whole tree into one consistent formatted layout. Licence tools can then read the terms from each file, and future edits will not mix real changes with whitespace noise. Nothing may change in behaviour. The tests must pass exactly as before.

In this soak test file the code works, but the layout drifts from the rest of the tree. openFds returns a single very long expression that builds the QDir listing. verifyLevelledOff wraps its qInfo arguments at a different place than a formatter fills them. expectError has call() indented a level too deep inside its try block. The channel loop in pollingCycles breaks the initializer list across lines in a way that packs poorly. The file also has no licence line. The other sources have the same problems: wrapped constructor declarations, over-long emit calls, misaligned ternaries. So this is a tree-wide pass, not a fix to this file alone.

I would rather apply the formatter's output to every file than hand-tidy each spot, so the next run of the tool is a no-op and reviewers see only meaningful edits later. The SPDX line goes first in each file, above the includes or the pragma once, because that is where scanners look for it. The one hazard is data laid out by hand. The controls table in the main window test is a grid of rows that a formatter would reflow into something unreadable. That block needs clang-format off and on guards with a short comment, not a reflow. I will scan the other tests for similar tables, for example the rows in refusals_data, and decide case by case whether reflowed output is still readable.

Every edit here is to whitespace, comments, or line breaks. The string literals, format specifiers, and arguments in calls like the qInfo message must stay byte-identical. No new test is needed. The proof is that the existing suite, soak cycles included, still builds and passes, and that running the formatter again over the tree produces no further changes.